In the RunDriver harness, the "words_whole" and "tiny_whole" modes are two nearly identical blocks. Each opens a table with the same cache option, measures a whole-table browse, and closes it. They differ only in table shape, sort column and record checksum. Keeping two copies in step is error-prone, so the two modes should share one path and produce exactly the same measurements as they do today.

Right now RunDriver handles "words_whole" and "tiny_whole" in separate branches. Each opens a table with ";QX Cache Size=-1" and returns fail on a null table. Each runs Browse under Measure with kNoRowCache and the true flag, then closes with bHFerme. The only differences are the shape (kWords or kTiny), the column name (L"word" or L"id") and the checksum callback (SumWordRecord or SumTinyRecord). I'll merge both modes into one branch and compute a bool from a.mode. That bool picks the shape, the column and the checksum function inside the lambda.

I'll use inline ternaries rather than a helper or a lookup table, since only two modes share this. A helper would add structure for little gain. The behaviour for each mode has to stay exactly as it is: the same open string, the same null check returning fail, and the same close after measuring. A test should run both modes and check that the row counts and checksums match the earlier separate paths. Other modes must still fall through unchanged.